The shared text-file module still carries general load/save routines for one-item-a-line lists and for whole-text files, taking any path. The program no longer reads or writes files that way: reports go through the report save/open path in the database folder, and the web-site list has its own loader. The leftover routines widen the surface that has to be kept correct and that the file-reader robustness checks keep exercising. They should go. The tests for report text and for delimited lists should then pin down the behaviour the program actually relies on.

The text-file module offers three routines I want to drop. `SaveListToFile` joins items with `joinLinesCrLf` and writes them as Win-1252. `LoadListFromFile` reads the bytes, splits them with `splitDelimitedFields` and appends the result to the caller's list. `LoadTextFromFile` reads the bytes and normalises them with `eachLineCrLf`. Each takes a raw path. The report code saves and opens under the database folder, and the web-site list goes through `WebLinks::load`, so these routines are probably left only in tests and in the reader table that feeds odd paths to every loader. That table has a "TextFile" entry for "Reports/list.txt" that calls `LoadTextFromFile`, and it has to go with the routine.

I could keep the routines as thin conveniences, but then their behaviour would still need its own tests. It is the report path and the two pure helpers whose behaviour matters, so I remove the routines and their header comments. The comment on `splitDelimitedFields` now describes "the text" read as comma-delimited fields rather than "the file". `SaveTextToFile` stays: it is still the plain "whole text followed by CR LF" writer, and the failure tests still use it for a missing folder and a folder in the way. The `LineBreaks.h` include in the module's source looks unneeded once `LoadTextFromFile` and `SaveListToFile` are gone. I still need to check where the test gets `joinLinesCrLf` from; I add `Win1252.h` and `ProgramFolder.h` there, alongside the report header.

The round-trip test moves onto `saveReportFile` and `openReportFile`. Saving "FreqReport" must produce `FreqReport.rpt` under `ProgramFolder::databasePath`, with the CR LF added at the end and £ and € as the Win-1252 bytes A3 and 80. Opening it back by name must give the lines as they stand, each ending CR LF. The quotes, the comma and the leading blanks must survive the round trip, so the report is not treated as delimited fields.

The edge-case test still writes with `SaveTextToFile`, now to the database-folder path of "t.rpt" so that `openReportFile` finds it by bare name. It checks three things. A second save replaces the first. An empty text saves as a lone CR LF and reads back as CR LF. A file of zero bytes opens as the empty text rather than a lone line break. The failure test opens "missing.rpt" through the report path and checks two things: an error comes back, and the caller's text is left as it was.

The list test no longer touches the disk. It checks that `joinLinesCrLf` on "one", "two, three" and an empty item gives "one\r\ntwo, three\r\n\r\n". It then checks that `splitDelimitedFields` on that text gives "one", "two", "three" and an empty field for the empty line. This test loses what the old loader did with the caller's list: it appended to it, so an existing "kept" stayed in front. That no longer has a home, and I rename the test to say what it now pins down: lists written one item a line, read back as delimited fields.

The quoted-comma test and the finished-file tests stay as they are. After the removal, I need to search the tree for any remaining call to the three routines, because the build will catch callers only in files it compiles. The fuzz-reader table must still compile without the `TextFiles.h` include.